When measuring starts, the two logs are opened in turn: the measurement log first, then the second scope's log. An existing log's chart is rebuilt from it before it is reopened. If either step fails, for example a log that is damaged, unreadable or cannot be opened, the start sequence stops partway. The timers and scopes never become active and the "measuring started" notification never fires. I want such a failure to be reported to the user, with measuring still starting. A log that cannot be read back should still be appended to, so that nothing recorded in this run is lost.

Today `HT3Timer` disables itself, clears `Scope1`, creates `MeasureLog`, and either runs `RestoreGraph()` followed by `OpenAppend()` or calls `Create()`. Only after that does it enable `HT4`. `HT4Timer` does the same for `Scope2Log` with `RestoreGraph2()`, and then enables `HT1` and `HT2`, activates both scopes and calls `OnMeasuringStarted`. Each hand-off to the next stage sits after the file work. Any exception from restoring or opening a log therefore skips it, and the chain stops halfway. The log pointer is also left holding a half-set-up object.

I'll make each stage's hand-off unconditional with a small scope guard whose destructor runs the next step through `platform::Guarded`. The destructor runs while an exception is unwinding, so the step has to be guarded and must not let anything escape. Simply moving the hand-off to the top of each timer would not work, because then the later stage could fire before this one had finished. Putting a try/catch in each timer would just repeat the hand-off code. The open-or-create logic is the same for both logs, so I'll move it into one helper that takes the path, the restore step and the slot. Inside it the restore call is itself guarded. A chart that cannot be rebuilt is then reported, and the log is still opened for appending, so this run's lines are kept. If creating or opening the file throws, the timer resets the slot so that no half-open log is left behind. It then rethrows to the caller's error handler, and the guard still moves on to the next stage. Code that writes to `MeasureLog` or `Scope2Log` probably already checks for null, but I still need to confirm that.

The tests should drive the main form in simulated time. One case uses a damaged existing log: the error is reported, measuring still starts, and new lines are appended after the old content. Another case uses a log that cannot be opened: the error is reported, `OnMeasuringStarted` still fires, and the scopes run.